Every sheet today gets its cell rules and model host from static state on cuiSheet that indMain sets at start-up and clears on destruction. This couples all sheets to one global owner. The wanted outcome: each sheet, including the clone information dialog, gets its rules and host from the main object that creates it.

Right now indMain calls cuiSheet::SetDefaultRules and cuiSheet::SetModelHost in its constructor. Its destructor resets them only if it is still the registered host. Every sheet reads those file-level statics, and the clipboard paste asks cuiSheet::ModelHost() statically too. The state is hidden and global, so a second main object or a teardown in the wrong order could leave sheets pointing at a stale host. I want cuiMain to own the rules function, the context and the host, and to hand them out as one bundle that every sheet constructor takes.

In this file that means including the sheet header and passing that bundle into cuiInformation in OnRadioIdentified, the same way the other call sites do: CreateSheet, the EE debug window and the adjust window. cuiInformation's constructor has to forward it to its cuiSheet. I keep rules and host together so they can't drift apart. A test should build a sheet from a main with a known host and check that paste and rules go through that host, with no global left set after destruction.